Loading triggers from the temporary trigger file during a paste should leave the clipboard trigger table holding exactly what the file contains. Entries left over from an earlier paste must not remain, or pasted POUs can pick up stale trigger assignments.

CPOU_BASE::fnLoadTriggersTemp fills the static table returned by stFnGetClipboardTriggers from the TriggerInfo file. As far as I can tell it only writes the entries it reads and never empties the table first. Anything an earlier paste left behind then survives next to the new data. The current test cannot catch this, because it loads into a table that starts with nothing stale in it. Its check that table[1].nTask is -1 also creates key 1 through operator[], so it asserts nothing about what the load did.

I will clear the clipboard table at the start of the load, before reading. Erasing only the keys found in the file would still leave the stale ones in place. The POU's own trigger table must stay untouched. The test should seed the table with a stale entry at key 1, then load. It should assert that the size is exactly 2, that count(1) is 0, and that entries 3 and 4095 still match what was saved.